Building the scene geometry for a very large scene runs through every object with no way to report progress or stop partway. The host application freezes with nothing shown, and the user cannot cancel. Building should report how far it has got, and the caller should be able to stop it early. Whatever was built up to that point should still be usable.

Today BuildSceneGeometry loops over every tsxSOBJ, reads each mesh with tsxhost::ReadMesh, and adds it with AddObject. Only after that does it compute the bounding box from the points. A caller that wants a progress bar or a cancel button has nothing to hook into. The renderer and the OBJ loader are gaining progress callbacks of their own, so geometry building is the remaining gap. I'll add an optional std::function goOn(done, total) and ask it before each object, passing how many objects are already done. If it returns false the loop breaks.

I'll break rather than return early, so the bounding-box code after the loop still runs over the partial geometry. That way the result stays consistent and holds the objects before the stop. Defaulting the parameter to empty in the header keeps existing callers working, and an empty function is simply skipped. Calling the callback once per object, not throttled, is fine here, because per-object work is heavier than per-triangle work. A test should check that stopping at object k keeps exactly the first k objects and still gives a sensible box.